The checksum run test only feeds solution files whose lines are already sorted by label, so nothing checks that shuffled lines give the same checksum. It also never exercises the workflow the README leads with: generating a million-node graph, solving it and printing the checksum. Both should be pinned down by the end-to-end test so that regressions there fail loudly.

EveryWayToTheChecksum writes a small graph whose costs 0, 1, 3, 5, 7 give a checksum of 1, and a matching s.txt. That file lists labels 0 to 4 in order, so the test cannot tell whether the solution reader depends on line order. I keep the same five lines but move label 4 to the front and label 0 to the end. The expected results for s.txt stay the same, so any cases that use it now also check order independence. Adding a separate shuffled file would only duplicate the cases.

I also want one large case: the generator at one million nodes with seed 1, then the search, then the checksum. Its expected output is exactly "140079\n" with exit code 0 and nothing on stderr. This case takes the slot of the "-h -g missing.txt" case. I should still check that the missing-graph messages and the 255 exit code are covered somewhere else, so that dropping this case loses nothing. The million-node run makes the test slower. It is worth it, because it is the README's headline use and it pins the generator, the solver and the checksum together.